While the audio output reports a fault, the Volume button in the player window is greyed out, and the Edit > Volume... menu item silently does nothing. Users get no feedback and cannot even look at their current levels. Both the button and the menu item should always open the volume window. During a fault the window should appear disabled, and it should become usable again once the output recovers. That way the command is never a dead click, and the fault state is visible where the user looks for it.

Right now connectController wires PlaybackController::outputAvailableChanged straight to VolumeButton's setEnabled, so a fault disables the button. The Volume1 menu action only calls VolumeButton->click(). A disabled QToolButton ignores click(), which is why the menu item also becomes a no-op during a fault. The actual show-and-raise logic sits in a lambda attached to the button, so the menu can only reach it through the button's enabled state.

I'll move that logic into a member slot, VolumeButtonClick, declared in the header, and connect both the button's clicked signal and the action's triggered signal to it directly. That removes the menu's dependency on the button. I'll also drop the outputAvailableChanged to setEnabled connection, so the button stays clickable in every output state. I'm not disabling the menu action instead, because the goal is for the command to keep working and show its state. The volume window itself has to be the thing that goes disabled during a fault and re-enables afterwards. I need to confirm that the volume form, or whatever owns it, reacts to the output-state notification that way. If it doesn't, that wiring has to be added alongside. The existing nullptr guard on volumeForm_ stays.

A test should post a KV_NOTIFY_OUTPUT_STATE message with a nonzero state. Then, for both triggering Volume1 and clicking VolumeButton, starting from a hidden window each time, it should check that the window becomes visible but not enabled. After posting state 0, it should check that the window is enabled again.